The batch results exported to a workbook are hard to use. Every column opens at the spreadsheet's default width, so long Chinese names are cut off. A slope typed as a ratio such as "1/5000" or "1：5000" is exported as plain text, so it cannot be used in calculations. The slope should be a real number that still displays as the ratio the user typed, and each column should be wide enough for its longest entry.

Right now XlsxWriter::addRow gives the header row style 1 (bold) and nothing to every other row. A cell is only text plus a number flag, so there is nowhere to carry a display format. The sheet XML has no column widths. To keep one writer, I'll add a per-cell format code to XlsxCell, with an empty string meaning General. The writer gives each distinct format code a style index from 2 upward and keeps them in formats_; the style entries then refer to custom format ids numbered from 164. A format only applies to a cell that really is a number, and header cells stay bold. For widths I'll track widths_ per column, counting a Chinese character as two. A formatted ratio is measured by the length of its format code, because the stored value "0.0002" is not what appears on screen. The widths must go into the sheet XML in front of sheetData, so finish() needs to insert them after the worksheet head.

Turning text into a ratio cell belongs in a small helper, xlsxSlopeRatio. It relies on slopeRatioDivisor from the number-text code, which accepts only "1/N" or "1:N" with a whole N, including full-width forms, and rejects "0.001", "1/2.5", "1/0" and "2/3000". Anything it rejects stays text. The tests should check that openpyxl reads the value and the "?/5000" format, that non-ratios stay as text, and that every existing case reports its column widths.